The window-reach test has drifted from the project's formatting rules. QComboBox sits out of alphabetical order among the includes. Several long expressions are wrapped by hand in ways the formatter would not produce, and one loop header runs past the line limit. A comment about the wizard walk breaks its sentence mid-line, and the table of controller types is aligned unevenly. The opening comment also still describes only the original sweep, not the wizard walk or the size checks the test now does. Tidy the file and bring its header up to date, with no change in behaviour.

The test opens every window of every controller type in a 640 by 480 main window and reports whatever a user could not reach. Over time it has grown. WalkWizard takes the wizard page by page for each type and ends on the summary. For a Travix type it accepts there, which hands over to the builder page. Sweep::dialog also compares a dialog's size against kGivenSizes when its object name has an entry. The header comment still lists only the original four kinds of problem, so a reader starting at the top of the file would not learn about the walk or the size check.

I want the header to say both things in a sentence: the wizard is walked page by page for each type, on to the project builder page, and dialogs that are given a size are checked for it. I am keeping it as a summary of what gets checked. The details already live in the comment above WalkWizard, and I would rather not repeat them where they can fall out of step.

The rest is layout. In the include block, QComboBox comes after QListWidget, which breaks the alphabetical order the other Qt headers follow. It belongs between QCheckBox and QDialog. Inside dialog(), the name expression and the size-mismatch message are wrapped in a way the project's formatter probably would not produce. I am reflowing them to match its output. The name now breaks after the equals sign, and the message chain starts a new line with its plus operator. The for loop over the three title-bar hints runs too long, so its brace list moves to a continuation line.

The comment above WalkWizard currently ends a line early at "with" and carries the rest over. I am rejoining that sentence so it wraps at the same width as the lines before it. The types vector in the test body gets its columns evened out so that each entry lines up under the one above.

None of this should change what the test does. The expressions stay the same and only their line breaks move. The message text is unchanged, and so are the hint list, the type names and their wizard option numbers. The include order has no effect, since these Qt headers do not depend on one another's order. What I need to watch is that reflowing the string concatenation keeps the same operands in the same order. The name must still read object name or class name, then a space and a quote, then the title, then a closing quote. The mismatch message must still fill its four placeholders with the width and height first, then the given width and height.

For checking, I will rebuild and rerun this test. It should pass or fail exactly as it did before the tidy-up and report identical problem strings. It is probably worth running the formatter over the file afterwards to confirm it leaves nothing further to change, so the layout stays put. No new assertion is needed, since the behaviour is not meant to move. If anything does change in the reported problems, that points to a slip in the concatenation rather than to anything about the windows.